The transport's state is still handled as bare numbers: 0 means idle, 1 means playing and 2 means recording. This shows up in the document's state field, in the atomic transport flag that the collection worker polls, in command enabling, in the view, and in the tests. Nothing stops these numbers from being mixed up with the pause and lock flags, which are also 0/1, and a reader has to remember what each number means. I want the three states to be named and type-checked everywhere they are read or set, with no change in behaviour.

Today CTransport decides what to do by comparing m_doc.m_nState with literal numbers. OnTimer runs RecordTick for 2 and PlayTick for 1, and otherwise kills timer 1. OnStop either stops the recording, returning early if StopRecording fails, or closes the output, and then stores 0 into both m_nTransport and m_nState. OnPause only touches the output when the state is 1. OnGoTop and OnGoEnd test for "not 0". OnDestroy closes output for 1 and input for 2. The same literals appear in OnRecord, OnPlay, the collection engine, GetCommandState and the view. m_bPause and m_bLock sit right next to these as 0/1 ints, so a slip such as comparing the state with a pause value would compile without complaint.

I plan to give the state its own scoped enumeration with Idle, Playing and Recording, and to type both m_nState and the atomic m_nTransport with it. Named integer constants would make the code easier to read, but the compiler would still take any int, and blocking that is the point of the change. So every comparison and store moves to the named values in the same pass: this file, OnRecord, OnPlay (including the c == 0 path that sets Playing and then calls OnStop right away), StopIntoTake, GetCommandState, OnFftSizeChosen and StopForClose.

One knock-on effect is in the collection engine. ReplayEvent waits through WaitWhile, which takes an std::atomic<int>. Once m_nTransport is no longer an int atomic it probably cannot be passed there. I will give the engine a small loop that sleeps kPollMs until the transport reads Idle. The comment about a play that cannot start should then say "idle" instead of 0. WaitWhile itself probably still serves other int flags, so I leave it alone. The edge cases have to keep working as they do now. When StopRecording fails, OnStop returns with the state still Recording, and StopIntoTake depends on seeing exactly that. OnPause keeps its 0/1 pause handling unchanged.

The tests that compare m_nState or m_nTransport.load() with 0, 1 or 2 have to compare with the named values instead. Those updates should pin down the same facts as before: the state goes to Recording after OnRecord and back to Idle after OnStop; a collection ends Idle after a stop while waiting or while capturing; and a stop during a replay happens while the state is Playing. EXPECT_EQ on a scoped enum only needs equality, but failure messages may print raw bytes unless a printer is added. That is worth a look.